The find bar assumes every page is Shift-JIS. When a page is in UTF-8, which the editor now supports, a selection is prefilled wrongly. Searches and Replace All build their query and replacement in the wrong bytes, so non-ASCII text is never found or gets garbled. The find bar should search and replace in whatever encoding the edited page is in.

Today TFindBar converts on its own. Open prefills edFind with FromCp932 of the editor's selected bytes. PrepareQuery hands search_.SetQuery ToCp932 of the find text. ReplaceAll converts the replacement with ToCp932 as well. Meanwhile TEditor now gives Text() and SelectedTextBytes() in the pane's own encoding, so in a UTF-8 pane the query bytes and the text bytes stop matching. That spares ASCII-only search, whose bytes are the same in both encodings, but not anything Japanese.

The fix is to go through the editor's Encode and Decode rather than grow a second copy of the encoding switch here. The editor is the single place that converts text. The search also has to know the encoding, probably because ignore-case and pattern matching step through multibyte characters differently in CP932 and UTF-8. So PrepareQuery calls search_.SetEncoding(editor_->Encoding()) on every query, because a pane can change encoding between searches. The search code still needs a look to confirm it acts on that.

PrepareQuery now dereferences editor_, so it returns false while editor_ is null. The error message is still decoded with FromCp932, since that text comes from the search code and not from the page.

Tests should cover a few cases in a UTF-8 pane:
- finding and replacing a Japanese word
- the selection prefill round-tripping correctly
- the same search still working in a CP932 pane after switching its encoding